When a user runs the loader over several receivers, every one gets reflashed, even when it already reports the current firmware. Users want a `--skip-current` option (with `--force` as the explicit default). With it, a receiver already on the current firmware is left alone and reported as "skipped".

Separately, after a load, `--verify` cannot tell apart three cases: the receiver stayed silent, its port vanished with the restart, or its port came back but could not be opened. The verdict should name the port and say which of these happened. When the port refused to open, it should explain that failure the way an open failure is explained elsewhere.

Today `CLoadSession::Run` calls `loader.Run()` unconditionally after detection. The verification step calls `DetectAfterRestart` and then polls `Detected` with `kVerifyAttempts`, even if the reopen after restart failed. `VerifyVerdict` gets only the detection and the firmware version, so its text can't name the port. The outcome also doesn't record whether the port disappeared or refused.

My plan is to tell the loader about `request_.skipCurrent` through `SkipCurrent` before `Run`. The decision belongs to the loader, which knows the detected firmware. It should probably end with `STATUS_NO_UPDATE_REQUIRED`, which the group runner reports as skipped; how the loader reaches that status still needs a look.

For verification, I check whether the state reports `STATUS_INVALID_PORT` after `DetectAfterRestart`. If it does, I poll with zero attempts rather than burning the verify budget on a closed port. I then set `detection.port` from `PortAfterRestart()`: `Gone` maps to `VerifyPort::Gone`, anything else to `Refused`. Both `RunEndOf` and the exit-status code pass `PortLabelOf(request)` into `VerifyVerdict`. In `Work`, a `Refused` verification gathers open-error facts just as an invalid-port load does, so the runner can append `ExplainOpenError`.

One edge is that `detection.bytesHeard` must cover only the post-restart exchange, not bytes from the load. A session test on the virtual clock should run a receiver that goes silent after the image, once with the port staying and once with it vanishing. It should check that the verdict says "did not answer… nothing at all" or "COM7 went away", and that `detection.bytesHeard` is 0.